The application has no product assembly document and no product disassembly document. An assembly should combine materials, each drawn from its own warehouse, into one product received at the header's warehouse. The product's cost should come from the materials. A disassembly should do the reverse: it takes the product out of the header warehouse and receives each material in the warehouse named on its line, valued at that line's price. Both documents must refuse a blank or zero product quantity. Without them, users cannot record making or breaking down products against stock and cost.

Today a document kind describes its stock movement as a list of stock sides. Each side names a header warehouse column, a sign, a cost rule and a price column, and always posts the lines into that one warehouse. The bill of materials already has a header that is one product built from lines, marked by the boolean productTotals. That flag encodes one fixed rule: the product's quantity is 1 and its price is the line amounts unless typed. warehousesProblem returns early when there are fewer than two sides, and otherwise requires all names to be non-empty and distinct, which suits a transfer.

Assembly and disassembly do not fit this model in two ways. First, one side posts the header's single product, not the lines, and the other posts each line in the warehouse named on that line. So a side needs to say what goods it posts, and I am adding that as a StockGoods field on StockSideColumns. Lines stays the default, so existing kinds are unchanged. Second, the product's cost is worked out differently in each case. In an assembly, the cost amount is the sum of the line amounts and the unit cost is that divided by SPQTY. In a disassembly, the unit price is typed and the amount is SPQTY times SPPRICE. A boolean cannot express three rules, so productTotals becomes a ProductCost enum, and billOfMaterials uses PerUnit.

The two kinds are mirror images, so one helper, productKind, builds both. It flips the signs, moves CostRule::Receipt to whichever side receives, and picks the module key, the line column titles and the missing-quantity message. Both kinds keep fillType "ZZ". The product side uses the header CKNAME. The materials side is also labelled CKNAME, but per the struct comment that column is read from each line. Enter moves nothing in these grids, so gridEnterPath stays empty. I also add lineWarehouseSide so callers can find the side whose warehouse comes from the lines.

warehousesProblem has to stop treating every side as a header warehouse. Otherwise an assembly, which has two sides, would demand two distinct header warehouses. The check will now collect only sides whose goods are Lines, indexed against the warehouses list up to the shorter of the two lengths. It skips the check when fewer than two such names remain. For transfers the behaviour matches the current code. The posting code, totals code and line validation that read productTotals or assume header warehouses probably all need a look and updating to the new enum and goods.

Tests should pin down several things. Transfers still report a missing warehouse and duplicate warehouses. Assembly and disassembly pass warehousesProblem with a single header warehouse. lineWarehouseSide returns the materials side for the new kinds and nullptr for the others. The cost results come out as described: the assembly unit cost equals the line amounts over SPQTY, the disassembly amount equals SPQTY times SPPRICE, and a zero or blank quantity is refused with productQuantityMissing.